The Qt main window holds test-only back doors in the product code. One global makes the named control fail to build. Another runs a hook on the built, hidden window right before its created handler. The window also always reads the fixed product description and cannot be built from any other. I want those hooks out of the shipping code. Tests should reach the same failures by handing the window a description it cannot build, or by watching its normal behaviour. The key routing switch that both platform windows repeat should also live in one place.

Today MainWindow takes no arguments and reaches for MainWindowDescription() everywhere: in build(), describe(), mousePressEvent for dragByBackground, and CreateMainWindow for the onCreated handler. Two testing entry points are wired into this path. FailControlCreation sets g_failControl, which makes createControl return nullptr for a matching name. SetBeforeCreatedHook sets g_beforeCreated, which CreateMainWindow calls just before the created handler. Both exist only so the test driver can provoke failures. That means product code branches on test state.

The fix I prefer is to make the description an input. MainWindow gets an explicit constructor taking a const WindowDescription& and keeps it as a reference member, description_. CreateMainWindow takes the description too, defaulting to MainWindowDescription() so existing callers don't change. Every former use of the global description inside MainWindow's members reads description_ instead. In CreateMainWindow the onCreated handler comes from the parameter. A reference member is fine because the default is the product's long-lived description. A test description must also outlive the window, and the header comment should say so. To let a bad description fail cleanly, build() first checks DescribesEveryControl(description_) and returns false before creating anything. CreateMainWindow then deletes the window and reports failure, as it already does for a failed build. I need to confirm DescribesEveryControl catches the case the driver constructs, which is a control whose settings are copied from its neighbour.

I rejected keeping the failure globals and just moving them behind a build flag. That still leaves two behaviours in the code that ships. A description-driven failure instead exercises the same validation a malformed real description would hit. For the before-created hook, the driver can watch the window from outside. It can install an application event filter that connects to windowTitleChanged and runs its step when the caption changes away from the built one. That is the created handler's first visible effect. This shifts the timing slightly, from just before the handler to the moment it sets the caption. The driver's usage comment for "start created" and "start toolkit" has to be reworded to match. "window-fail" and "start control" become "described so that it cannot be built".

Separately, handleKey here and PreTranslate in the Win32 window carry the same switch over KeyRoute::Kind. I'll factor it into a shared TakeWindowKey. It takes the press, the keyed controls and the focus, plus a KeyedWindow holding focus and click callbacks, and returns whether the key was consumed. The focus callback receives key.shift as "backwards", so Qt keeps choosing between BacktabFocusReason and TabFocusReason. The Win32 side ignores that argument and calls SetFocus. The click callback keeps the PushButton cast on the Qt side.

Other things need updating as well. The header needs the new constructor, the friend declaration with its parameter, the description_ member, and the defaulted CreateMainWindow. The testing namespaces go away. The driver builds its own g_description copy and calls CreateMainWindow with it. Whatever shell code launches the window presumably needs a look, to see whether it now passes the start description explicitly.

Tests should pin a few things down. With an unbuildable description, CreateMainWindow returns false and nothing is shown. With the default description, the window still builds, runs the created handler while hidden, then shows with focus in the first edit box. Tab and Shift+Tab still move focus in the right direction. Default-button clicks still go through TakeWindowKey on both platforms. Allocation failures armed at the caption change are reported as before.